The simulated HTTP server can already hang, drop, stall or garble a reply. It cannot send a reply that is too large to hold in memory, one that never ends, or XML that is broken or absurdly deep. Client code that reads replies into memory and parses XML needs tests against those cases. The aim is to trigger each of them through the same per-action fault spec as the existing faults.

Today TSimFault::TKind lists Status, Hang, Drop, DropAfterRead, Slow, Garbage, Cut, Drip and Delay, and ParseFault accepts the matching "ACTION=..." spellings. None of these faults produces a reply that is well-framed yet hostile in size or content. I add four kinds to the enum: Endless, Oversize, NotXml and Nested. Each gets a plain keyword, "endless", "oversize", "notxml" or "nested", and I update the header comment so the accepted forms are documented.

In the server, Endless writes a 200 header with no length and then sends 64 KiB chunks until a send fails or the simulator is stopping. Stopping is checked under StopLock. Oversize sends an 8 MiB body with a declared length. NotXml sends broken text labelled text/xml. Nested sends valid XML 100000 levels deep. Each of them drains the request first. Tests should check that the client rejects each reply without running out of memory or recursing too deep, and that it returns an error. They should also check that stopping the server ends an Endless reply.